The directory listing call hands back script array elements, each named "0", "1", … and built as a script variable. That ties directory code to the value types, which are moving away from named elements and optional strings. Listing should return only the entry names, leaving array-building to callers.

Today getDirectoryListing checks pathKind, returns nullptr for a non-directory, an empty List when opendir fails, and otherwise builds CorvelVariable records named by appendDecimal of a running index, holding std::optional<std::string> values. CorvelVariable is losing its name field and strings are becoming StringValue, so that construction no longer fits. The directory code also doesn't need to know about List at all. Returning std::optional<std::vector<std::string>> keeps the three outcomes distinct: nullopt for "no directory", an empty vector for "unreadable", and names otherwise. The header and source can then drop corvel_variable.h and text.h.

Callers that turned the listing into a script array probably now need to build the List themselves with the new single-argument CorvelVariable constructor. I also want to document that a path containing a zero byte names nothing. Since c_str() would truncate at that byte, pathKind should report 0 for it, and I need to check that it does. Tests should pin nullopt for a file or a missing path, the exclusion of "." and "..", the inclusion of hidden names, and the embedded-zero case.